The interleaving simulation's scheduler holds back a client that starts after others: a creation is only started once the deletions beside it have ended. Runs therefore never show a creation that meets a deletion still in progress. The scheduler should pick freely among all waiting or starting clients, so that the simulation covers the case where a creation finds a running deletion.

Today `Scheduler` keeps an `after_` set per client, filled by `StartAfter`. `Startable` treats a client in `State::kStarting` as ready only when every client in its set is `State::kEnded`. A client in `kWaiting` is always ready. `Run` builds its `ready` list from `Startable` and draws one with the seeded generator. This ordering exists only so that creations wait for deletions. It hides exactly the interleavings I now want: a creation that runs while a deletion beside it is mid-way and has to find it running.

I am dropping the mechanism outright rather than making it optional. No other client relation uses it, and a single rule is easier to read. The ready test becomes `kStarting || kWaiting`. `StartAfter`, `Startable` and `after_` go, along with the `<set>` include, the constructor's initialiser and the step 2 comment in the header. The simulation code that called `StartAfter` must stop calling it. Its comment on when a stopped deletion is taken over also needs rewording, and how takeover timing interacts with a creation meeting a running deletion still needs a look. Losing the constraint cannot leave the loop stuck: it still breaks when `ready` is empty, which now means every client has ended. The test should pin down that, across seeds, some schedules run a creation step before a concurrent deletion has ended, and that the checker accepts what the stores and readers show afterwards.